The scene code defines the same label-lookup helper several times. It is in the score display, in the HUD and in the main scene file. Each copy asks the running app for its label manager and falls back to the raw id when there is none. Because these copies are identical but separate, any change to how scene text is looked up has to be made in every one. The score and HUD code should share one lookup and behave exactly as they do now.

Today SceneScore.cpp has a private `label` in its anonymous namespace. It takes `GameApp::instance()` and, if both the app and its `getLabels()` exist, returns `getLabel(id)`; otherwise it returns the id unchanged. It is used for the "SCORE" caption on the `ScoreWidget`, for the award notification text returned by `pointsOf`, and for the "SCORE_ITEM_MISSED" penalty note. SceneHud has a copy of the same body for captions, button labels and tooltips, and QDScene has another. This file pulls in GameApp.h and LabelManager.h only to support that helper.

I'll move the lookup into a shared scenes header, SceneText.h, as `sceneLabel`. The score and HUD files can then drop their private copies and the two includes. Making it a member of SceneScore would not help, because the HUD and the main scene need the same lookup. It also does not belong on GameApp, which is engine code. The fallback must stay exactly as it is. With no app or no label manager, the id itself is shown, and for award text the null-text case still yields an empty string. QDScene's copy goes as well, and the effect-playing helper appears to move to the same shared place as `playSceneEffect`.

For tests, I want to pin down that `open` captions the widget with the resolved "SCORE" label. With no label manager present, `penalise` should show the literal "SCORE_ITEM_MISSED" in red, and only when the score is above zero. An award for a type with no text should show an empty note.